When the preview shows a message page and a band sits at the top of the preview, the message lines start at the very top and are hidden under the band. The message text should begin below a top band, or at the window top when there is none. A separate preview of the selected message, drawn on its own, also needs to place its lines from the top.

Right now DrawMessagePreview fills the image with the card background and draws each line from a local top that always starts at 0. DrawBandPreview works out its row count inline: it returns early when the position is kNone and the message is off. Otherwise it takes kBandTextTop plus the text height plus 2, capped at the image height. Nothing outside the band code can learn that count, so the message drawing cannot step below a top band. I'll lift the row calculation into BandPreviewRows, which returns 0 in the no-band case and otherwise clamps between 0 and the height. DrawBandPreview will use it and return when it gets 0. DrawMessagePreview will take the starting top as a parameter, and the caller passes BandPreviewRows when the band is at the top, or 0 otherwise.

I prefer this to having the message drawing look at the band itself. A standalone message preview window with no band can simply pass 0. The header needs the new parameter and declaration, and every existing caller of DrawMessagePreview has to be updated; the overlay wiring in the preview's sources probably needs a look. A test should check that BandPreviewRows is 0 with no band, and is capped at a short image height. It should also check that the message lines start at the given top, and that a bottom band leaves them at 0.